The Info page's buttons are wired from the wrong places. Comments, Charges and More Detail are hooked up by other pages' constructors, and History and Content are hooked up by the main form. Each page's own buttons should be wired by that page. Pages now get made on first use, and a button must work even when the page that used to wire it has not been made yet.

Right now each page's constructor wires buttons that belong to somebody else. TCommentsPage wires InfoPage->SpButInfoComments, TChargesPage wires SpButInfoCharges, and TOptionsPage wires SpButInfoMoreDetail. TForm1::ConnectLaunchHandlers wires SpButInfoHist and SpButInfoContent. The info page itself wires form.SpButStyleInfo, a tab button on the main form. This breaks once pages are created lazily. If the comments page has not been made, the Comments button on the info page does nothing. The info page's constructor also touches a form button it does not own.

So ownership flips. TInfoPage wires its own five buttons, and each one calls into the form, which opens the target page or starts the program. The SpButStyleInfo hookup moves into TForm1::ConnectModeHandlers with the other tab buttons. The old connections in the comments, charges, options and launch-handler code must go, or a click would fire twice. A test should check that each info button works while its target page has not yet been made, and that it fires only once.